When the nodelist batch command runs and none of the configured lists can be opened, it still exits 0. The compile writes an index set from nothing, so the run looks successful. It should fail with exit 1 and say that no list could be opened, and the command's help text should mention this case.

NodelistCommand builds its failure message from the run result in a fixed order. It checks a failed diff first, then the index not being written, then damaged lists. A forced run with no list present still ends with Compiled true and DamagedLists at 0, because a missing list is probably counted neither as damaged nor as a write failure. The processor only logs "Error opening nodelist …" in that case, and the command exits 0. The run result is gaining a ListsOpened count, passed through from TCompileResult, so I can test for zero directly.

I put the new check after the Compiled check and before the damaged-lists check. A write failure is still reported first. A run that opened nothing gets its own clear message, which is more accurate than calling an absent list damaged. The help string needs the new case added. A command-level test should pin exit 1 and the message when no list exists, next to the run-level test that expects no Compiled notice.